The splash screen credits the stories and pictures to named individuals, and the story catalogue does the same. That attribution no longer holds. The credits should say that the stories, pictures and software all come from the VZ Story Books team, and the catalogue should agree.

Right now frmSplash builds m_credits as a two-line QLabel. The first line names a story author and two illustrators. The second line credits the software to the VZ Story Books team. Since every part of the content is now credited to the team, the simplest fix is one line that says so, built in the same place with the same parent. That keeps the layout code around m_credits the same. I also drop the middle-dot separator and the line break. The shorter single line should fit, but the dialog's sizing still needs a look so the label is not clipped or left with awkward spacing.

The same names also appear in the catalogue data. The lookup tests expect the illustrator and author lines for stories such as 49SHIP, 64chest, 12hen and 41ROBOT. Those expected values need to change to the team wording, so the catalogue entries have to change with them. A test should check that every catalogue lookup returns the team attribution and that no old personal names are left anywhere.